The frame-renderer test fixture hard-codes the program at 24000, with its tables loaded right where it ends and the frame buffer above both. That layout no longer fits. The tables should start at 24000, and the program should sit higher so that it ends where the frame buffer starts, above 7FFFh, where a 48K does not slow it down. The work tables should go right below the program whenever the tables leave room. The fixture should load everything where the assembled program says it lives, and tests should be able to check those addresses.

Today the fixture loads the program at a fixed 24000. It asks fitting_frame_tables for tables at frame_tables, and it throws if the program plus its tables run past build_.buffer_address(). It then pokes frame_workspace_high with build_.workspace_high, a check of whether the tables' end, plus the workspace size, still falls below the buffer. All of that assumes the program comes first and the tables follow it. The new layout turns this around. The tables sit at 24000 and the program ends at the buffer. So the fixed start, the collision check and the workspace test all ask the wrong questions.

I don't want another constant. I'll take the layout from the assembler's symbols. FrameProgram gains an address from Symbols::frame_program and a workspace_bottom from Symbols::frame_workspace_bottom, next to the symbols it already carries. The machine then loads the program at program.address. fitting_frame_tables now takes the end limit as well, and I pass program.address, because the tables must stop where the program begins. The length check becomes "tables run into the program". Whether the workspace goes high now reduces to the free function frame_workspace_high(tables_end, workspace_bottom), which is true when the tables end at or below the program's workspace bottom. The renderer's own listing decides where its page copy and reversed bytes sit, so the host should not work out 675 bytes against the buffer.

Other code follows the same API. FrameBuild loses workspace_high, and fitting_frame_tables gains the end parameter. The maze builder splits into a tables block and a code block and uses the same helper. Its static_assert that frame_tables equals code_block_address covers the assumption there. The comment on the class header has to describe the new order. The boundary case is tables ending exactly at workspace_bottom, which counts as high, while one byte more falls back below 24000. The copy is 419 bytes, and the reversed bytes take the whole page below it.

I'll expose program_address, tables_address and workspace_bottom so the tests can pin the layout down. The tests should check that frame_workspace_high is true at equality and false one byte over. They should also check that tables_address is 24000 and that program_address plus program_size equals 0xE500 without attribute pages. Finally, they should check that the renderer writes nothing between the screen and the caller's stack when the work tables fit below the program. The page copy should sit right below the program and the reversed bytes on the page below that.